When the finder is started with a single unrecognised argument that has no "=" and nothing after it, such as "finder --help", it reports "missing value for --help". That message is misleading. The real problem is that the option is unknown, and the user is left trying to guess what value --help might want. The parser should report "unknown option --help" in this case, the same way it already does when an unknown option has a value. Valid options that lack a value should still get the missing-value error.

ParseFinderOptions splits each argument at '='. If there is no '=' it takes the next argv entry as the value, and if there is no next entry it reports "missing value for" followed by the argument. Only Apply knows which names are valid, and it is called only once a value has been found. So "--help" as the last argument never reaches the name check and gets the missing-value message. If an unknown name is followed by another argument, that argument is silently taken as its value before Apply rejects the name.

I want the name validated before the loop looks for a value. I'll pull the three accepted names (--local-port, --device-port, --broadcast) into a small predicate, IsOption, and call it right after extracting the name. Checking for "--help" alone would only paper over the problem. After that, Apply only ever sees known names. Its final branch can become a plain else for --broadcast, and its unknown-option error can go away, so the error text lives in one place. The cost is that the name list is now split between IsOption and Apply's branches, and the two have to stay in sync. I'll keep them adjacent.

Edge cases: "--help=x" and "--help" followed by another argument both now fail on the name and don't consume the next entry. A known name at the end still gets "missing value for" with the name, and the name is now taken from the substring, which equals the whole argument when there's no '='. A test should check that {"finder", "--help"} yields exactly "unknown option --help". The existing bad-value cases should keep reporting errors.